The skin image cache looks up each request by walking its whole list of kept images, so every draw costs time proportional to how many images are kept, up to several hundred. Painting a window's controls and menus hits the cache constantly, so lookups should not grow with the cache's size. Tests also cannot check that the cache stays within its limits, because the limits are private to the cache file and the byte total it tracks is not reported. Lookups should be fast, and tests should be able to confirm both the count bound and the byte bound.

Today KeptSkinImage walks cache.Images, a most-recently-used-first std::list of Kept entries, and compares each Key with the requested one. On a hit it splices the entry to the front. On a miss it makes the image, pushes it to the front unless it is larger than the byte limit on its own, and then pops entries from the back until the count and the byte total fit. The list is the right shape for LRU ordering, but a lookup is linear in up to 512 entries. Drawing calls this on every frame of every control, so the linear scan is the cost I want to remove.

I am keeping the list for ordering and adding an std::unordered_map from SkinImageKey to a list iterator. std::list iterators stay valid across splice, so a hit moves the node and the stored iterator still points at it. An ordered map would need an ordering on the key's QRect, QSize and QMargins fields, which have none. Hashing is simpler: a KeyHash built with qHashMulti over Source, Made as an int, the area's x, y and size, the target size, the four edges and Options. Equality already comes from the defaulted operator==. Every place that changes membership has to keep the map in step. The insert emplaces right after push_front, and the eviction loop erases the back entry's key before pop_back. The early return for oversized images never inserts, so nothing leaks there. I also need to confirm that the map cannot end up holding a key for an image that was never kept.

The limits move out of the anonymous namespace and into the header as MaxKeptSkinImages and MaxKeptSkinImageBytes, so tests can name them. The count limit is an int to match SkinImageCacheCounts::Kept, so the size comparison casts it to std::size_t. SkinImageCacheCounts gains Bytes, filled from cache.Bytes, which is already tracked.

A test should draw more than MaxKeptSkinImages frames at distinct sizes, and separately a few large frames, then check that Kept stays at or below the count limit and Bytes at or below the byte limit, with Kept still above zero. The existing stale-image test probably already covers hits returning the right pixels. Moving the menu separator onto DrawSkinFrame sends it through the same cache.